The PNG encoder's fast path writes out its deflate level, memory level and strategy as bare numbers at the call site. That repeats a preset that should be defined once, so every caller gets the same fast settings and they cannot drift apart. Output bytes must not change.

Today EncodePng calls DeflateRows with one of two settings. When choose is set it passes DeflateSettings{1, 9, Z_RLE, true}, which is level 1, memory level 9, the Z_RLE strategy, and the runs flag on. Otherwise it passes {6, 9, Z_DEFAULT_STRATEGY}. The fast preset exists only as positional literals here, so a reader has to know the field order to tell what each number means. Any other caller wanting the same preset would have to copy them.

I plan to give DeflateSettings default member values matching the fast preset: level 1, memory level 9, Z_RLE. The fast branch then only needs to set the field that makes it distinct, written as {.runs = true}. The default branch keeps its explicit {6, 9, Z_DEFAULT_STRATEGY}. The defaults must match 1, 9, Z_RLE exactly, or the fast path's compressed bytes change without any warning. Designated initializers need C++20, so I still need to check the build standard. I also need to check other places that aggregate-initialize DeflateSettings, probably including DeflateRows' own callers, because giving the members defaults can change how partial initializers behave. A test should confirm that fast-path output is byte-identical to before, and that the default path still uses level 6.